When several window updates or pieces of received data arrive in quick succession while blocking senders wait for room, each one wakes the sleepers again, even though they were already woken and have not run yet. Each of those wakeups costs a system call. A wakeup should happen only when some sender has gone to sleep since the last one. The connection's end must still always wake them, and no waiting sender may miss an update that gives it room.

Right now ConnectionImpl counts blocking senders in waiting_senders_. Send increments it before lock.Wait(cv_) and decrements it after. The receive path and UpdateIfDue call cv_.NotifyAll whenever that count is nonzero. Once a notify goes out, the woken senders keep counting as waiting until they actually run and reacquire the mutex. So when one pass delivers several updates, every one of them issues another notify to threads that are already awake. I am replacing the count with a flag, sender_asleep_. A sender sets it under mutex_ just before it sleeps. Each waker reads it and clears it under the same lock, and notifies only if it was set. A woken sender that still finds no room sets the flag again before sleeping, so a later update reaches it.

Both wake sites have to switch to this read-and-clear: the receive path here and UpdateIfDue. Send no longer decrements anything after waking. The connection's end keeps notifying unconditionally. A test should put several senders to sleep on a full window. One update with limited room should release exactly that many senders. The rest should stay blocked until a further update.